The designer's main window behaves badly in several everyday cases. Opening a design reads and decodes the file on the spot, with no progress and no way to stop. A failure wipes the open design and does not say which file failed or why. A file given on the command line that fails to load is reported before the window is even up. Open and Save As start in the program's own folder instead of the user's documents. On a small screen the hosted family editor cannot be scrolled. Opening should show progress and be stoppable, leave the current design untouched on failure, and name the file and reason.

Today LoadDesign calls ReadDownloadFile and then resets project_ before LoadStream. A corrupt file therefore throws away whatever design was open. Any NotFound or ReadFailed error goes straight to MsgBoxCentered, which during start-up happens before the window is shown. The window also hard-wires the folders: designFolder_ and lastFolder_ come from services_.programDir, so Open and Save As start in the program's directory. idCurrForm_ sits directly in the central layout, so an editor taller than the screen is clipped. MakeOutcome cannot tell a user stop apart from a failure.

I want file work to go through one seam. I'll add an abstract DesignFileWork with a core implementation that catches bad_alloc, and an optional override in MainServices so tests can inject a fake. The window keeps a CoreDesignFileWork member, and Work() picks between that member and the override. Opening reads into a fresh clsProject under RunInBackground, so a stop or failure leaves project_ as it was. Only on success would the new project replace the old one. Cancelled returns quietly. Other failures get a detail with the path and error message. Failure reporting goes through ReportLoadFailure. While the window is hidden, it queues the text in pendingLoadMessages_, and OnStartupTimer drains the queue before any help text. MakeOutcome gains Stopped for symmetry with the make side.

The start folder comes from StartFolder(). It uses the injected documentsFolder, or else the desktop documents folder, which probably falls back to home. CreateDesign prefers lastFolder_. NewDesign no longer resets lastFolder_ to the program folder. For small screens I wrap idCurrForm_ in an EditorScrollArea. Tests should pin down several things. A failed or stopped open keeps the old design and title. The message names the file and the reason. A start-up failure shows only after the window is shown. The dialogs start in the injected documents folder. A stopped make returns Stopped and writes nothing.